The speaker code depends on the console: it uses the console's tick clock to deliver timer ticks, and it asks the tick clock for the time a tone belongs to. This ties the sound layer to the console and lets it be used or tested only together with it. The speaker should stand alone and know nothing about the console. Tunes must keep their sample-accurate timing.

Right now the speaker header forward-declares TickClock, and DeliverTicks and the SDL speaker's ticks_ atomic hold a TickClock*. The SDL speaker includes the console's tick clock header not only to call ToneMicros but also to call Deliver on the TickClock it holds. That function lives in the tick clock's source. It reads a thread_local t_tickMicros, which Deliver sets before each FireTick and resets to -1 afterwards, and otherwise falls back to SteadyMicros. So the dependency runs from the speaker to the console, the wrong way round. I'll have the speaker own a small abstract interface with a single Deliver(nowMicros), and TickClock will implement it as final. The destructor is protected and non-virtual, because the speaker never owns or deletes the clock. Tone time moves into the speaker too. In Deliver, a scoped ToneTime object is built per tick with the tick's rounded time, which probably makes the manual reset after the loop unnecessary. Any remaining callers of console::ToneMicros still need a look and need to switch to the speaker's version.

A test should check that a tone set inside FireTick gets that tick's own microseconds, including on the delivery after a stall that drops older ticks. It should check that a tone set outside any tick gets the steady clock's now, and that no tick time is left behind once Deliver returns.